On Windows, asking the shell to open an address that no program is registered for should be reported as a failure to the caller rather than treated as success. Otherwise a link silently does nothing and the user gets no message.

QtShell::launch takes a LinkLaunch with a Way such as Open and a target. In dry-run mode, driven by MEVRIK_DRY_RUN, it reports what it would open and runs nothing. For a real open on Windows, the caller should learn whether the shell actually found a handler. I suspect the present path either ignores the shell's own result or returns true once the request is handed off. That would make an unregistered scheme look like a success. I'll check how the Windows branch calls the shell and make its answer the return value of launch. I'd rather do that than pre-check the scheme against the registry, because the shell is the authority on what it can open.

The test needs dry run switched off to exercise the real path. I'll use a made-up scheme, mevrik-no-such-scheme:x, so nothing actually opens. The test should turn dry run back on before asserting, so a failing expectation can't leak the setting into later tests. It should then check that launch returns false. The test only makes sense on Windows, so it sits behind Q_OS_WIN. That fits alongside the Windows fixed-link tests that now check EXPLORER.EXE and calc.exe.